When a batch of numbers is checked one line at a time, every line's analysis is built from scratch and then moved into the report that is being reused. The fault list and the copied number text therefore lose their capacity and are allocated again for each line, which is wasted work on large inputs. The analysis should be filled in place, reusing the storage it already has, for the Korea rules and for every other jurisdiction. Each line's result must still match what a fresh, independent analysis of that number would give.

Today `AnalyseKoreaId` creates a local `IdAnalysis{Jurisdiction::Korea, number}` and returns it by value. The `CheckRule` pointer has the shape `IdAnalysis (*)(std::string_view)`, and `ReportInto` does `report.analysis = rule.analyse(number)`. That move-assignment replaces the report's `faults` vector and `number` string with newly allocated ones, so their old capacity is thrown away on every line. Korea, China, Taiwan and Hong Kong all work this way, so the fix has to cover every jurisdiction.

I'll change the rule's analyse step to take an `IdAnalysis&` and fill it. Each analyser then begins by restarting the object it was given: it assigns the jurisdiction, `assign`s the number text, clears `faults`, and resets every optional field. Keeping return-by-value and tuning the move would not help, because moving still discards the destination's buffers. The rule lambdas for `KoreaIdRule` and `KoreaIdCurrentRule` keep the same arguments (the reader, the fault sentence, the place-code flag, the cutoff date) and simply pass `id` through. In the Korea function the digits check can become `return id.AddFault(...)`, since `AddFault` returns void. The later `if (!id.Valid()) return;` stays where it is.

The danger in reusing an object is stale state. Korea sets `birthday`, `sex` and `kind` only once the number is valid. If one line is valid and the next fails the first-twelve-digits check, that early return must not leave the previous person's birthday or sex behind. The restart therefore has to reset every optional, including `upgrade` and `checkCodeVerified`, which Korea never touches. Any field added to the struct later must also be reset there.

Other code has to follow. `CheckRule`'s signature changes, and the `IdReport` constructor should analyse straight into its member. For callers that still want a standalone value, I'll add a small helper that default-constructs an analysis and runs the rule on it; remaining users of the old return value still need checking. For tests, the key case is one reused report fed a valid Korea number and then an invalid one, and the reverse. Each result, including faults, birthday, sex, kind and the report text, should equal the result of a fresh analysis of the same number, under both Korea rules.